Adding a printer with the label driver named explicitly (`-m tessaryn`) accepts a device URI of any scheme, such as a `file://` folder or a `socket://` address. The framework then keeps a queue whose device is something our driver never writes to. A printer of ours should only be reachable through our own `tessaryn:` scheme with a proper path, whether the driver is chosen automatically or by name. Any other URI should be refused and no printer created.

`LabelPrinterDriver::setUp` returns false only when the driver name differs from `kName` or the URI is null. Any URI handed to it with the right driver name is therefore wrapped in a `LabelPrinter`. The existing test only tries `-m auto` with a relative `tessaryn:` path and `file:///etc/passwd`, so the named-driver path goes unchecked. The status side copes after the fact: `queryCassette` returns `std::nullopt` when `DeviceUri::parse` fails, and `statusCallback` then returns false. I would rather turn such a URI away at setup, so I'm adding a `DeviceUri::parse` check in `setUp` that returns false. That reuses the same parser the port code trusts and leaves no second notion of a valid URI.

With that in place, an unparseable URI can no longer reach `queryCassette` through a created printer. I can drop the optional and fold the remaining case into one branch: a URI that does not parse, or a named path that exists but is not a serial port. That branch returns an empty `CassetteReport` marked not ready at `kDotsPerMm`. `statusCallback` then applies a report and returns true whenever it gets the port. The `<optional>` include in the header goes too.

The test should cover every bad URI with both `auto` and `tessaryn` as the driver. The URIs are a relative `tessaryn:` path, a `tessaryn:` path that climbs with `..`, a `file://` URI pointing at a real folder under the test's own directory (made with `QDir().mkpath`), and a `socket://` address. Each add must fail. Afterwards the `printers` listing must not mention "refused", which pins down that nothing half-created is left behind.